The layout code that builds windows from their design tables knows about one window's controls: it has two control kinds for the round timer, the board clock and the large class-view clock, and it depends on the clock widget's header. A shared layout builder should not know every window's special controls. Windows should be able to place controls of their own making through the table. They should also be able to declare their tab order as a list of table controls instead of hand-wiring it each time.

Right now `indeling::maak` switches over `soort`, and for `soort::klok` and `soort::grote_klok` it constructs a `klok_label` directly, with the `bord` or `klas` variant. That ties the generic builder to `ui/klok/klok_label.h`. Adding any other bespoke widget would mean another enum value and another include here. The two clock kinds differ only in which variant the window wants, which is knowledge that belongs to the window.

I'll replace both with a single `soort::eigen` and let `bouw` take an optional `maker`, a `std::function<QWidget*(QWidget&)>`, passed through to `maak`. For an `eigen` row, `maak` calls it with the window as parent. If no maker was given, the case breaks out of the switch and falls through to the existing `logic_error`, so a table that names an own-made control without supplying a maker fails loudly rather than producing a null widget. The default argument keeps the dialogs that call `bouw(tabel)` unchanged. The board passes a lambda making the `bord` variant. The class view's table row becomes `soort::eigen`, and its `bouw` call still needs a look so it supplies the `klas` variant.

I'm also adding `zet_tabvolgorde`, which takes a span of `plek` name/index pairs and chains `QWidget::setTabOrder` over consecutive pairs. It looks each one up with `control<QWidget>`, so an unknown name or index throws instead of silently skipping. A span of fewer than two entries does nothing. The board's own `zet_tabvolgorde` should move onto this. A test should build a table with an `eigen` row, with and without a maker, and check that the made widget is the table's control with the right object name and that the missing maker throws. It should also check that the tab chain follows the given order.